When the USB cable is pulled after an FPGA update, while the freshly updated board is being identified again, zr5ctl should act as it already does when the cable goes during the first identification. It should report that the connection to the board is lost, exit with code 4, and stop. It must not go on to process, transfer files or read board data afterwards. Today only the loss during the first identification is covered by the tests, so this later failure path is unguarded. A regression could leave the tool running against a board that is gone.

The exitCodes test injects a "cable pulled" fault through a HookClock. Its onSleep callback unplugs the simulated board once the sent lines contain the firmware query "9998?". That fires at the first identification, which is the one during the FPGA reload. After that the test checks that nothing claims "FPGA config corrupted". It also checks that stderr is exactly "zr5ctl: Connection to the ZR5 board lost" and that stdout never mentions "Processing" or "Reading current ZR5 data". With `--yes fpga fpga_24070101.bit` the board is identified a second time after the update. Nothing exercises a disconnect at that point, so I want a second fault, "cable pulled at the second identification", with expected exit code 4.

Every identification opens with "9998?". So the simplest way to aim at the second one is to count occurrences in sentLines() and unplug once the count reaches a threshold: one for the old fault, two for the new one. I capture the threshold in the lambda. Using count with `>=` keeps the old fault's behaviour, since unplugging at the first query is exactly the old `contains` check. I prefer this to hooking some later message, because the query string is already the marker the test relies on.

The assertions have to split. The "FPGA config corrupted" check only makes sense when no board was identified before, so it stays with the plain "cable pulled" fault. The rest applies to both faults, which I select with `startsWith("cable pulled")`. The old negative checks over the whole of stdout don't fit the second case: before the second identification the run legitimately prints transfer or reading output. I therefore anchor on the line "Connection to ZR5 lost - board info not read". I require that it appears, and that nothing after it contains "Processing", "Transfer File" or "Reading". The old check looked for "Reading current ZR5 data" in all of stdout. Checking only for "Reading" is broader in wording but narrower in reach, since it applies only from the anchor on. I still need to confirm that the tool really prints that anchor line in both cases. If it does not, the production code has to change so the loss is reported and the run stops.

I also update the fault column's comment to list the new value. The test must pin down three things for both faults: the exact stderr message, the presence of the lost-connection line, and that no further work follows it.